The settings header promises that UpdateFile() writes all collected values in one all-or-nothing write, but that holds only for the settings file: the registry is written value by value. Callers also cannot learn why the store as a whole could not be read, only that each read throws. And a read-only settings file is not yet documented as refused rather than replaced. The header should say what really happens.

Today the class comment on TRegIniFile says writes reach the store "together, in one write", and the UpdateFile() comment calls it "one atomic write". That matches the file form only. The store interface underneath now says the registry writes values one by one, so a failure can leave the earlier values written. I am not going to fake atomicity for the registry. The honest fix is to describe both forms: the file form is whole or not at all, and the registry goes value by value. The error text differs in the same way. Only the file form appends ": " and the reason after "Failed to set data for '<name>'", and I keep that wording exact.

I also add NotRead() beside the read functions. It passes on the store's notRead(): it returns why the store as a whole could not be read, and in that case every read throws that reason. It is empty otherwise, and a store that is not there counts as read. The settings loader probably wants this to tell "the whole file is unusable" apart from one bad value, which matters now that saving writes only changed options. That link still needs a check in the loader. The file store now refuses to write a read-only file: a write that would change it fails. So the UpdateFile() comment states that such a file is refused, not replaced.

Tests should pin down several things. NotRead() is empty for a missing file and names the reason for a file that is too large. Every read throws when the store could not be read. A read-only file is left untouched, and UpdateFile() throws "Failed to set data for '<name>': …" for it.